Runs measured under "Proportional" "Without replacement" get slow when the individuals fill a large share of the line. The calling thread places every vector, and that thread is the bottleneck. Yet for each vector it still hands the worker the individuals' positions one by one. The worker then scatters them back into bits one by one, and the calling thread clears its marks at a cost that depends on the individual count. For dense lines this per-individual work should become cheaper, while the statistics, the last vector reported and the behaviour on sparse lines stay exactly as they are.

Today `RunsPlaced::Add` places a vector with `PlaceProportional` into `FTaken`, one byte per position. The positions taken are gathered in `FHotPicks` and copied into `FPicks[slot]`. `FTaken` is then cleared in one of two ways. A full `std::fill` is used when `placed * 8 >= FTaken.size()`, or when placement is cut short. Otherwise each pick is zeroed individually. In `Evaluate`, a worker walks `FPicks[slot]` and sets one bit in `s.Occupied` per individual, and on the angular path it also sets a `1` in `s.V` per individual. `Last` rebuilds the vector from the same picks. Every step is proportional to k, the number of individuals.

The calling thread already holds the vector in a compact, position-ordered form: `FTaken` itself. When the line is short relative to k, copying those bytes is cheaper than copying k `int32_t` picks, and clearing them with one fill is cheaper than zeroing k scattered bytes. On the worker side, packing 64 bytes into a word beats k random bit sets. So I want a per-run choice. Lines of at most 16 positions per individual (`X.size() <= 16 * k`) hand over the marks. Longer lines keep handing over the picks.

I could pack the bits on the calling thread and hand over words. That puts more work on the very thread that limits throughput; the class comment already says measuring takes less time than placing. I would rather have the calling thread do a plain byte copy and let the worker pack. For packing, I take eight bytes at a time, mask their low bits with `0x0101010101010101`, and multiply by `0x0102040810204080`. That gathers byte i's bit into bit 56 + i, and a shift brings those bits down into the word. A mark is 0 or -1, so the low bit is the mark. The byte-to-bit order relies on little-endian loads, so I add a `static_assert` for it. I use `memcpy` for the unaligned load.

The mark buffers are sized up to a multiple of 64 and padded with zeros, so the packer can always read whole words and the tail bits stay clear. I assume `s.Occupied.size()` equals `(X.size() + 63) / 64`; that still needs a look where the scratch is sized. On the picks path the old `placed * 8 >= FTaken.size()` test could not hold for a finished vector anyway: there the line is longer than 16k, so 8k is well below it. The rule becomes simple. Use a full fill when using marks or when not done, and per-pick clearing otherwise. The copy into the slot must happen before the clear, and only when placement finished. On the angular path I now derive `s.V` from the packed bits, so both representations share one code path. `Last` reads marks as nonzero → 1. Memory per slot on the marks path is at most about four times the picks it replaces.

Besides this file, the header needs a flag for the chosen representation, the per-slot mark buffers, and an updated class comment. `FIteration` should be sized from the slot count rather than from `FPicks`, which may now be empty.

A test should pin down that both representations give identical statistics and identical `Last` vectors for the same draws. It should cover the threshold itself (exactly 16k positions and 16k + 1), line lengths that are not multiples of 64, the angular and non-angular paths, and an interrupted placement that must leave `FTaken` all zero. A direct check of `MarksToBits` against bit-by-bit scattering would fix the bit order.